The lunar calendar conversions still pass dates as floating-point day counts. SolarToLunar takes a double and LunarToSolar returns one. This means a NaN or a huge negative number can be handed in and has to be screened out. It also means day arithmetic on the result is plain floating addition. The rest of the date code is moving to a whole-second time point, with civil-date structs for decoding. The lunar functions should accept and return that same time type, so callers can pass moments or already-decoded civil dates directly. Results must not change: the same table range, windows and round trips.

Today SolarToLunar(double) first rejects anything IsDecodable refuses. It then calls DecodeDate with three out-parameters to get year, month and day, and works from those. LunarToSolar builds its search window and its candidate by adding plain integers to EncodeDate results. It checks the candidate's civil year with YearOf and finally calls SolarToLunar on the candidate to confirm the match. All of this assumes a double day count. Once EncodeDate and DecodeDate deal in Moment and CivilDate, none of it compiles or makes sense.

My plan is to split SolarToLunar into two overloads. The core overload takes a const CivilDate& and reads Year, Month and Day from it. The Moment overload just decodes and forwards. The IsDecodable guard goes away, because a whole-second Moment has no NaN. Probably every Moment decodes to some civil date, and an out-of-range year is then caught by the existing kLunarFirstYear / kLunarLastYear + 1 check. I still need to confirm that DecodeDate handles the extreme values, since the verification program now feeds in Seconds{INT64_MIN}. The overload also pays off inside LunarToSolar. There I can decode the candidate once into a CivilDate, use civil.Year for the 1902 to kLunarLastYear check, and pass the same struct to SolarToLunar. That avoids decoding twice.

In LunarToSolar, the offsets become Days{90}, Days{364} and Days{offset + day - 1}. This keeps the arithmetic in the duration type instead of mixing in bare integers, which the chrono-style type would reject anyway. The return type becomes std::optional<Moment>. The bounds comparisons candidate < start and candidate > end keep their meaning. The include of dates.h probably moves into the header, since the signatures now name Moment and CivilDate.

The tests and the verification program have to follow. Loops should step by Days{1}. Diagnostics need to print a day number instead of a double. The NaN and -1e9 probes should become an earliest-moment case and a year -1000 case. The time-of-day check should add 23 hours 30 minutes as durations and still expect the same lunar date. The round trip over every civil day from 1902 to 2050 must still pass, with misses allowed only in late-2050 months.